Bulk passes over the raw rows, such as summing amounts by deal, read all 96 cells of every record even when they need only a handful. When they write results back, they issue one keyed statement per record. On large tables this wastes time in both directions. Such passes should be able to read only the columns they use and write per-row values for many records in one go.

Today the store offers one walk in identifier order. WalkTo prepares a SELECT of rowid plus F1..F96, keeps the position and the generation it stands at, and steps forward a bounded number of times before re-binding. WalkCell and WalkCells then hand out fields. Writing goes through WriteCellsOfRecord, which is one keyed UPDATE per record with a held statement. A pass like SummByDeal reads the deal number and four amount columns for every row, but pays for 96. Writing totals back is one statement per row. I will move the positioning logic into a small Walk struct so that the full walk and a second, column-limited walk share it. walkSql will take the column list. The store gets WalkFieldsTo(aId, aCols) and WalkedField(aCol), which returns empty for a field not read. A column-to-place index maps each field to its position in the part walk. Clear must reset both walks, and EndWalk must let both statements go. I keep the part walk separate rather than narrowing the main one, because callers may interleave full reads with partial ones.

For writing, WriteCellsOfRecords takes ids, a per-record value index and shared columns. It puts the pairs into a scratch table and applies them with one statement. RawTable gains matching GetRowUtf8 and SetCellsOfRows, which skip rows out of range. Tests should pin down several things. Unread fields must come back empty. Changing the column set must re-prepare the part walk. A walk must be invalidated after writes change the generation. Records past the last id must report false. The bulk write must land the right value set on each id, with cells cut to their sizes.